After every execution, each typed parameter is turned into a Variant so that its "old value" is on hand. This happens on every execution of every query. Nearly nothing ever reads the old value: only macro parameters and null-rewritable parameters in a WHERE clause look at it when deciding whether to prepare again. Building a Variant per parameter per row is wasted work in tight insert loops. The old value should cost almost nothing unless it is read. What it returns must not change: the value at the end of the last execution, unaffected by later assignments.

At present DoExecQuery goes through the parameters after the execute. For each typed one it calls AsVariant and stores the result in m_oldValue. If that throws an Exception, it stores an empty Variant instead. AsVariant has to interpret the slot and allocate for strings. NeedsRePrepare is the main reader. It compares a macro's current value with m_oldValue, and for null-rewritable WHERE parameters it compares IsNull with m_oldValue.IsNull(). BuildTextToSend writes m_oldValue directly, and CopyStateFrom copies it.

I plan to save the raw slot state instead of a Variant: sqltype, sqlscale, sqlsubtype, sqllen, the indicator, a copy of the data bytes, and the blob stream and wide text. A pending flag marks that this saved state is newer than m_oldValue. Copying bytes into a vector that is reused should avoid a fresh allocation in steady state, because assign keeps the capacity. OldValue() becomes lazy. When pending is set, it swaps the saved state into the slot and calls AsVariant. A scope guard swaps the state back, so an exception cannot leave the old state in place. The method then clears pending. It keeps the same fallback to an empty Variant on an Exception. Swapping the buffers and fields is cheaper than writing a second decoder that works from a detached copy, and it reuses the exact conversion logic. After each swap I have to call RepointSlot, because m_data's buffer changes. OldValue is const, so a const_cast is needed. That is acceptable because the state seen from outside does not change.

NeedsRePrepare only needs to know whether the old value was null. For that I add OldValueIsNull, which answers from the saved fields without building a Variant. It gives false if a blob stream was saved; otherwise it gives true if the type is nullable with indicator -1, or if the base type is 0, which means untyped. This has to match exactly when AsVariant yields Null, or re-prepare decisions will drift. Every direct write to m_oldValue must now go through SetOldValue, which clears pending so that a stale saved state cannot override it. That covers the two assignments in BuildTextToSend. CopyStateFrom should copy the resolved OldValue() rather than the raw field, since the other parameter may still be pending.

The test should execute an insert and then assign new values, including a longer string and a non-null value where the old one was null. It should check that the old values are the first execution's values and that reading them leaves the current values intact. It should execute again and check that the old values move forward. It should also confirm that the second row was stored correctly, which shows the swap did not corrupt the slot.